Opening or refreshing a very large folder in the file list view is slow, because every entry's status is read one by one. Separately, an edit handler that renames the file on disk and refreshes the list before returning must not break the rename or the list.

Today the folder walk calls back with each name, its kind and its entry type, not with TEntry records. MergeNames takes a vector of QString, and ReadItem(name) builds each item from the name alone. It probably stats the file again, even though the walk may already have needed a status to decide on the entry. I want the walk to return TEntry records instead, each carrying the name, its image kind, a small status (size, mtime, mode) and a Listed flag. MergeNames and ReadItem then work from those records. The stat and name-key work can be split across a few short-lived threads for folders of 4096 entries or more, capped at four. Smaller folders stay on one thread. The header only needs a forward declaration of TEntry. The signatures take non-const references, probably so the name can be moved out and the flag set.

The second problem is re-entrancy. If OnEdited calls UpdateFileList, the items are rebuilt and the edited item pointer goes stale before the rename finishes. An FChangeSerial counter, bumped on every rebuild, lets the edit path compare before and after the handler and leave the stale pointer alone. A test should rename a.gif to c.gif while refreshing inside the handler, and expect the captions to be b.gif and c.gif.